The save-transaction tests for accounts build a fresh company database and open a new accounts window for every statement they break, and again for each failure mode. That makes them slow. It also means they never check what a user actually does: stay in one window after a refused or lost save and go on working. I want each scenario to run in a single window, saving one account after another, or changing the same account again and again. Every failure must still leave the tables as they were, and every retry must still write everything.

Today `EndedAtAnyStatementTheSaveLeavesTheTablesAsBeforeAndTheNextWritesAll` loops over both failure modes and over `kSentencias`. On each pass it constructs a `CuentasDePrueba` with a DELETE of account 11010100105 as extra SQL, calls `Iniciar`, types the account, breaks one statement, checks that nothing changed, then saves again. `AChangedAccountEndedAtAnyStatementKeepsItsRowAndAudit` likewise rebuilds everything for each of its four statements. Every iteration pays for a database copy and a window start-up. Because the state is always pristine, the assertions can lean on that: "count of all MV_CPTEACCIONES rows", "exactly one question asked", "description is CAJA PESOS".

The fix I want is one `CuentasDePrueba` per failure mode in the first test, and one for the whole of the second test. Keeping a single window does more than save time. It also exercises what a user does after a failed save in that window. So the assertions must become relative to what the window has already done, not absolute.

For new accounts, the window cannot save 11010100105 twice, so each pass needs its own code. I'll number them from 05 upward with `QString("110101001%1").arg(numero++, 2, 10, QChar('0'))`. `Estado` and `TecleaNueva` take the code, defaulting to `kNueva` so `RetryRunsTheWholeSaveAgainOnce` keeps working unchanged. The queries then need the code spliced in rather than a hard-coded literal, and I'll quote it with `ado::LiteralTexto`. The audit count can no longer be a global `count(*)`, since earlier passes leave their rows. I'll filter by `SYSTEMUSER LIKE` the code followed by a space. That assumes the audit row's SYSTEMUSER begins with the account code, which I still need to confirm against what the save writes. The number of questions asked is also cumulative, so I record it before the failure and expect exactly one more. The final expected state moves inside the loop as a literal list per code, replacing the `despues` accumulator.

One edge: the old setup deleted 11010100105 before each run. The new codes get no such cleanup, so I need to check that none of 105 and onward exists in the demo company. `CuentaNueva()` is asserted in `TecleaNueva`, so a clash would at least fail loudly. The two-digit padding only matters while the statement list stays at ninety-five entries or fewer. A longer list would simply produce longer codes, which I'd want to revisit.

For the changed account, each pass must really change something. Otherwise the save might write no audit row. So the description becomes "CAJA CENTRAL" plus a running number. After the refused save, the stored description must equal the last one saved, starting from CAJA PESOS. The audit count must equal the successful saves so far. After the retry, the description is the new one and the 'M' audit count has grown by one. Then the new value becomes the baseline for the next pass.

What the tests should pin down is what they always did: a save ended at any statement leaves the account, audit, cost-centre and user-group rows as before, and names the failure. They should now also pin down that the same window, after that, still saves the full set of rows on the next press, pass after pass. The read-back helpers are moving to a shared connection and prebuilt templates, which should make these per-pass queries cheap.